When I move through the unit buttons in the conversion panel with the keyboard, I often can't tell which one has the focus. The style draws its focus frame in a pale tint of the selection colour, and on a light background it nearly vanishes. In Fusion it is about 1.75:1 on white. Keyboard users need to see where they are. The focus mark should be a clearly visible line of at least 3:1 against the list's background. It should show only when the keyboard has moved the focus, as now. The buttons should otherwise look exactly as the style draws them.

UnitButton is a QRadioButton subclass. It widens the hit area to the whole rect and moves the choice with the arrow keys, but it leaves painting to QRadioButton. That means the style draws the indicator, the label and the focus frame. The frame's colour is the problem. Fusion derives it from the Highlight colour as a light tint, and on a white window it lands around 1.75:1. That is well under the 3:1 a non-text focus indicator needs. The widget has no say over that colour, so the fix has to be in painting.

I will override paintEvent and draw the button much as QRadioButton does. A QStylePainter draws PE_IndicatorRadioButton in the SE_RadioButtonIndicator rect and CE_RadioButtonLabel in the SE_RadioButtonContents rect, and simply skips the style's focus primitive. I could change the palette's Highlight instead, but that would also recolour the checked indicator and anything else that uses Highlight. A stylesheet would drag the button away from the native look altogether. Drawing only the frame myself keeps every other pixel the style's. To stay consistent with the style, I show the frame only when State_HasFocus and State_KeyboardFocusChange are both set.

The colour starts from the palette's Highlight and darkens by 125 per step, for up to 16 steps, until its WCAG contrast against backgroundRole() reaches 3.0. If it still falls short, for instance on a dark background where darkening only makes things worse, I fall back to WindowText. The frame comes from SE_RadioButtonFocusRect clipped to rect(). With the longest caption the style's rect could run past the widget and be cut off, so the clip matters. I draw with antialiasing off, a 1-pixel pen and no brush, on the rect shrunk by one at the right and bottom, so the line sits wholly inside the button. The header comment gains a sentence about the mark, and the declaration gains the override.

The test should grab the button with a small margin around it, once without focus and once with keyboard focus, after a Tab so the window has WA_KeyboardFocusChange. It then finds the pixels that changed outside the indicator, since the indicator may light up on focus, and checks that they lie within the button and reach 3:1 against the background. The cases to cover are an unchosen source button, a chosen target button, and the category with the widest caption, where the frame meets the widget's edge.